Bundle identifiers that projects build through settings references come out wrong. A reference to a setting nothing defines stays in the result as written, so "${BUNDLE_ID_PREFIX}.App${BUNDLE_ID_SUFFIX}" never turns into the identifier Xcode builds. References written as a bare "$NAME" are not followed. Modifiers such as ":lower", ":upper", ":identifier", ":c99extidentifier", ":rfc1034identifier" and ":default=" are left as text. The resolver should expand these as Xcode does: an undefined setting is empty, and modifiers apply left to right. When a modifier is unknown, it should give no identifier at all rather than a wrong one that then gets launched.

Today the resolver follows "$(NAME)" and "${NAME}" references, including nested ones like "$(ID_$(STAGE))". Whenever it cannot resolve something, it falls back to leaving the text alone. An undefined name such as "$(TEAM_PREFIX)" survives into the identifier, and so does anything with a modifier, ":lower" included. The result looks plausible but does not match what xcodebuild produces, so later steps that launch or hand over the identifier work with a string no installed app carries.

The cause is that "leave it as written" is the wrong model of Xcode. Xcode expands an undefined setting to the empty string, so "org.$(TEAM_PREFIX).app" becomes "org..app" and an absent suffix simply disappears. "$()" is an empty reference too, which is why "https:/$()/example.org" becomes "https://example.org". Xcode also accepts "$NAME" with no parentheses. That name runs over letters, digits and underscores and ends at the first other character, so "$ROOT.$V2-$TARGET_NAME" splits into three references. A "$" with no name after it, as in "a$ b$-c$", stays literal. A bare name that refers to itself, or to inherited, should pick up the earlier definition, just as the bracketed form does.

For modifiers I apply them in order, each one to the result of the one before. ":lower" and ":upper" change case. ":identifier" replaces every character that is not an ASCII letter, digit or underscore with an underscore, and also a leading digit, so "2 Café-App" becomes "__Caf__App". ":c99extidentifier" does the same but keeps letters beyond ASCII, which gives "__Café_App". ":rfc1034identifier" maps to hyphens, so "Tide Pool" with ":lower" first becomes "tide-pool". ":default=" takes the whole rest of the reference as its value, colons included, and applies it only when the value is empty. It must be resolved itself, so "$(NONE:default=$(P).x)" yields "io.x".

I could keep the old fallback for unknown modifiers, but that is exactly what produced convincing wrong identifiers. Returning no value when any modifier in the chain is unknown, even after a known one as in ":lower:base", lets callers say "unknown" honestly. Guessing would be worse. I keep the unclosed-reference case unchanged: "org.$(PRODUCT_NAME" stays as written, because an unbalanced bracket is not a reference Xcode would expand either.

The parser has to tell the bracket forms apart from the bare form. It has to stop modifier parsing once it reaches ":default=", and it has to keep the nesting and self-reference handling it already has. Callers that resolve bundle identifiers from project files and .xcconfig files probably rely on this resolver, so their tests for bare references and undefined suffixes should move with it. The session code that launches the built app likely needs a look as well, to make sure it treats an absent identifier sensibly.

The test table should pin each rule down separately. Undefined references and "$()" become empty. Bare names end at the right character, and a lone "$" stays. Unknown modifiers give no value, including after a known one. Each identifier modifier should have a row with non-ASCII input and a leading digit, plus a row showing left-to-right order. For ":default=" the rows should cover the empty-versus-set distinction, colons inside the default, and references inside it.